The group sheets, which hold each group's cells and standings, are reached today through a process-wide accessor keyed by group letter. Every screen, chooser, test and benchmark shares that one hidden set, and nobody controls when it is created or destroyed. Screens are built from a bare letter and quietly look up their data. I want the sheets to be owned explicitly, by the running program or by whoever sets up a test or benchmark, and handed to the screens that use them. That keeps their lifetime clear and lets each harness hold its own set.

Right now a GroupScreen is built from a char such as 'C', and it finds its data through GroupSheet::of. GroupChooser has a default constructor, and its openGroup passes the letter on to Navigation::openNew<GroupScreen>. The tests do the same thing. One of them checks GroupSheet::of('E').first() after reopening a group, and the sheet test checks that two calls to GroupSheet::of('G') return the same address. The benchmark loads and saves through GroupSheet::of('A'). Every path ends at the same static registry, so the screens depend on global state their constructors never mention.

The cause is that the sheets have no owner. A static registry lives for the whole process, and its lifetime is tied to nothing the program controls. Tests cannot hold their own set. A reader of GroupScreen's constructor cannot tell that it touches shared data. The fix is to bring in an owning collection that hands out a sheet by letter. It would be created once in the program and passed down through Program::start into the screens that need it.

I considered two ways to do this. One keeps the static and adds a reset or swap hook for tests. That leaves the hidden dependency in place. The other has each screen take the letter plus the owner. I prefer to give GroupScreen the GroupSheet reference itself, because a group screen only ever works on one sheet and gains nothing from knowing about the others. GroupChooser is different: it opens any group, so it holds a reference to the whole collection as m_sheets and asks it for a sheet when a button is clicked. MainMenu and StageChooser sit above it, so they take the collection too and probably pass it down.

Lifetime is the main edge case. Screens keep references, so the collection must outlive every screen built from it, including screens still open in the modal stack. In the program it belongs in a scope that encloses the event loop, for example next to the call to Program::start in the splash child, before app.exec(). In each test class I make it a member, so it outlives every test case, just as the program's sheets outlive its screens. The benchmark declares one set before its first report and captures it by reference in the lambdas. That includes the nested lambda in openAndPaint, which has to capture it as well.

Other places have to move together with this. Program::start needs the new parameter, and so do the MainMenu, StageChooser and GroupChooser constructors. The session-end test calls openNew with the collection and with a sheet taken from it. The accessibility test builds MainMenu, StageChooser, GroupChooser and GroupScreen with it. Any remaining caller of GroupSheet::of is probably best found by removing the static and letting the build list them.

The tests should keep pinning down identity and persistence. sheets.sheet('G') must return the same object on every call, and its qualifiers must survive reset. In the reopen test, the sheet read back after the screen is reopened has to be the same one the chooser used. That only holds because the test's chooser is built with the member set, and the final check on sheet 'E' confirms it. Apart from constructing the screen from a sheet, the group screen tests keep their existing expectations on captions, typing and tab order.